In the received-mail window, the detail boxes (subject, sender, body, attachments) do not reliably follow the current row of the mail list. When the row moves by keyboard (PageDown, Ctrl+Home), by drag-selection or around a header click, the boxes can still show the mail that was shown before. Print and Save Attachment can then act on a different mail, or mix one mail's header with another's body or files. The boxes should always show the current row's mail, and printing and saving should act on exactly that mail. Long subjects and senders should also show their beginning, not their end.

Today the mail list fills the detail boxes mainly through its click handler, sprMail_Click. That handler probably runs only for a mouse click on a cell. Other ways of moving the current row skip it: PageDown, Ctrl+Home, and a selection change made through the selection model. The boxes then keep the previous mail. The print and save commands appear to read from more than one place, some from the boxes and some from the model's current row. So after such a move, a printout or a saved attachment can belong to a different mail than the one the user sees. A header click (sprMail_Click with row 0) must not disturb whatever mail is currently shown.

The fix I want is one source of truth. The detail boxes update whenever the view's current index changes, not only on a click. S_PrintMail and S_SaveAttach then take everything from the mail the boxes show. That means one remembered mail, one id, not a re-read of whatever row happens to be current. I could also patch each key handler to call the click handler, but that misses the moves I don't list. Listening to the current-row change covers keys, drags and programmatic moves alike. The click handler can keep its existing role, and a header click stays a no-op for the shown mail. I still need to check that rebuilding the list through S_Display_Mail doesn't leave the boxes pointing at a row that no longer exists.

The second issue is how a long value looks in its box. Setting the text of a QLineEdit leaves the cursor at the end, so a long subject or "name <address>" sender scrolls to show its tail. After filling txtMail_data[4] (subject) and txtMail_data[2] (sender) I should put the cursor back to position 0 so the beginning is visible.

For the test I give every mail a distinct body by setting BODY to 'body' plus its MESS_ID. Then header, body and attachment can each be tied to one mail id. I stub the printer so it exists and the dialog accepts, capture the PrintRecord, confirm the save dialog, and point the file answer at a temporary path. Starting from row 1 with focus on the list, I step through PageDown, which should land on mail 10. Ctrl+Home should land on 50, setting the current index to the third row should give 30, and a header click should keep 30.

After each step the test checks that the model text at the current row, the subject box, and the body box all agree. It also checks that the printed subject and body match, and that the saved attachment has that mail's content. Each step gets its own trace label so a failure names the move. Last, the test writes a subject and sender of over 200 characters, reloads, clicks a row, and expects cursorPosition 0 in both boxes. The test also needs the selection-model, plain-text-edit and std::function includes.